The scan action code writes file paths straight into the log whenever it quarantines, deletes, cleans, denies or bypasses a file. Those paths come from the file system or from archives, so they can hold newlines, control characters or other odd bytes. When they do, one log entry can split into several lines or show garbage, which confuses anyone reading the log and any tool parsing it. Every log message in the action handlers should show the target in a consistent, readable form. The path used for the actual file operations must stay exactly as it is.

Today each handler passes the result of `target_of(r)` directly as a `%s` argument to `QORB_LOG`. That covers `quarantine_action`, `delete_action`, `clean_action`, all three messages in `pass_action`, and the deny branch of `take_action`. Whatever bytes the target name holds reach the log unchanged. The name is attacker- or user-controlled data from the scanned object. A newline in it ends the log line early, and escape bytes can upset a terminal. The same problem appears across the scan callbacks, the detection code and the event filtering, not only in this file.

My plan is to route every logged target through one shared helper, `qorb_shown`, declared in its own header. It takes the raw name and returns a `std::string` in a display form, probably with control and non-printable bytes escaped. At each call site I pass `.c_str()` of that result to the logger. The format strings and argument order stay as they are, so the log text is unchanged for ordinary paths, apart from whatever the helper does to them. I considered two other places to do this. Sanitizing inside `QORB_LOG` would touch every argument of every message, including numbers, quarantine ids and fixed strings, and it cannot tell untrusted text from trusted text. Rewriting the target once when the result is filled in would be worse. The quarantine, replace and clean calls need the real path, and an escaped name there would act on the wrong file. Escaping only at display time keeps the operations correct.

The temporary returned by `qorb_shown` lives until the end of the full expression. That is enough only if `QORB_LOG` formats its arguments during the call. If the macro defers or queues formatting, the pointer would dangle, so I still need to check how it expands. I also need to confirm what `target_of` can return. If it can ever be NULL, the helper has to accept that and produce something printable rather than build a `std::string` from a null pointer. The quarantine id `qid` and numeric fields come from our own code, so I leave them alone.

The same wrapping has to go into the other modules that log targets and archive member names: the pfcb dump, `sctrl_process_file`, `sctrl_pre_exact_arch`, the error callback, `scan_failed`, `office_macro`, `record_detection`, `sctrl_scan_callback`, `event_scanned` and `plugin_size`. Each of those files needs the new include. Some other string arguments, such as the virus name, stay unwrapped for now, and it is worth deciding later whether they deserve the same treatment. The helper itself needs its own source and build entry.

A test should feed a target name with an embedded newline, a tab and a high or escape byte through one of the action paths. It should then check that the log record stays on a single line and shows those bytes in the escaped form. It should also check that a plain ASCII path logs exactly as before. A separate check should confirm that the quarantine or delete call still receives the original, unescaped path.